The mesh builder's tests only count the faces it makes and spot-check a few of them. They never confirm that the faces actually form a Delaunay tiling of the points in plan, meaning they cover the hull exactly, none is flat, and no point lies inside any face's circle. The plan triangulation tests already check this exactly, but that check is private to their own file. I want the same exact check run against the faces the builder and the morph creation produce wherever the inputs allow it, so a regression in how faces are assembled cannot slip through just because the face count still matches.

Today the special-input table in the builder test gives each case a name, a list of points, an expected face count and an optional check lambda. The loop triangulates, compares the count, runs the lambda, and then triangulates again to confirm the output is repeatable. Nothing there asks whether the faces are the right ones. A builder that returned the correct number of overlapping or badly chosen triangles would pass. The exact tiling and empty-circle check exists only in the plan triangulation test file, as the helpers `Orientation`, `ExactHull` and `ExpectDelaunayTiling`, and that file works on index triangles.

I don't want to copy that code into a second and third test file. I'd rather move it into a shared test header and give it an entry point that takes plan coordinates and the builder's face container. Then the builder test, the creation fixture tests and the triangulation test all use one exact checker. The builder's faces carry 3D points, not indices, so the new `ExpectDelaunayFaces` probably has to match face corners back to plan positions. I still need to look at how it does that. In the builder test, a small `PlanPositions` helper drops z from each input point to feed it.

Not every case can take the check. The exact orientation works on whole multiples of 2^-28, so the octagon with irrational coordinates is out. The line cases, the three points on a line in space, and the two-point case give no faces, so there is nothing to check. The three points in a vertical plane are collinear in plan yet give one face on purpose, so that face is flat in plan and the checker would reject it. I'll add a `delaunay` flag per case and set it only for the rectangle, the 3 × 3 grid and the case with two points one above the other.

That last case is the delicate one. Its input has two points at plan position (1, 1), and the builder keeps only the first. I pass all six plan positions, so the shared checker must tolerate a repeated position and not count it twice in its face formula. I need to confirm that it does. Otherwise I'd have to deduplicate before calling it. `SCOPED_TRACE` with the case name keeps failures inside the helper attributable to a case.

In the creation tests, the same checker goes where a morph is built from a grid. I only apply it when thickness is zero, because then the faces are the plain plan faces of the grid points. The markers-at-one-plan-position test also gets it, with the five distinct positions of the square and its centre listed directly, next to the existing count of 4.

The triangulation test then loses its local copies and includes the shared header. Its own cases keep calling the checker as before. I'll also give a couple of its case names fuller descriptions while I'm there. What the tests should pin down is that, for whole-numbered inputs, the builder's faces tile the hull exactly with no flat face and no point strictly inside a face's circle. The existing count and repeatability checks stay as they are.